During a scanner firmware upgrade the image file should be opened no more than it needs to be: once when its header is read, which is also where its size for the fit check should come from, and once more when it is written to the engine. Any extra open, for example just to learn the size, is wasted work and a chance to see a file that changed in between. I want that two-open count pinned by a test on a successful upgrade, so that a later change cannot quietly bring back an extra open.

The upgrade reads the image's header first and writes the image later, and the fit check needs the file's size. If the size is learned by a separate open or a separate stat-and-open step, the file is touched a third time. I still need to look at the upgrade path to see exactly where the size comes from today. The behaviour I want is that the header read supplies the size and only the write reopens the image. That gives a firm count of two opens for a plain scanner-only upgrade.

To observe this from a test without touching production code, I count opens at the filesystem level with inotify. A small RAII helper, OpenCounter, inits a non-blocking inotify descriptor and watches the image path, then drains and tallies IN_OPEN events on demand. One subtlety matters here: inotify merges identical events that arrive back to back. Two opens with nothing in between could therefore be reported as one, and an extra open would go unnoticed. Watching IN_CLOSE as well puts a close event between consecutive opens, so each open stays distinct. The read loop steps through variable-length records using sizeof(inotify_event) plus len, over an aligned buffer. If inotify_init1 fails, ok() returns false and the test stops at an ASSERT rather than reporting a bogus count. The destructor closes the descriptor.

The test, OpensTheImageTwice, writes a BinFile for kBoards with a pattern of 2560 + 44 bytes. It starts the counter before calling Upgrade with only the driver and image, and expects PROTO_SUCCESS and exactly two opens. The counter is created after WriteFile, so the fixture's own write is not counted. The file needs sys/inotify.h and unistd.h, which ties this test to Linux. That is worth keeping in mind if the suite builds elsewhere.